Payment writes catch their own exceptions. They sort a special excess refusal, plain refusals and storage failures in a try/catch of their own, while the rest of the repository code is moving to one shared place where a write's exceptions end. Payment writes should report failures the same way as every other write: a refusal gives its error, and anything else gives a storage error reading "Save failed: " and then the failure text. Refusing an edited payment that exceeds what its sale or purchase can take must still report the amount beyond it, so the screen can offer the choices it offers today.

Today `runWrite` opens a transaction, collects the queued changes and counts them with `noteQueued`. It also has three catch clauses of its own. A `shared::ExcessRefusal` returns its own error. A `Refusal` goes through `failed`. Any other `std::exception` becomes a storage error reading "Save failed: " and then `failureText`. `editPayment` throws `ExcessRefusal` when `excess` is `refuse` and the amount is more than the room plus `kSettledTolerance`. That makes a second exception type a write can raise only to carry a number, and it keeps payments outside the shared `attemptWrite` path, which handles just `Refusal` and other exceptions.

I don't want to teach `attemptWrite` about payments. Instead, the write notes the excess in a local before it throws an ordinary `Refusal`. I give `runWrite` an overload that takes a `const std::optional<double>&` for that excess. It runs the transaction and `noteQueued` inside `attemptWrite` with the "Save failed: " prefix. When that fails, it returns `shared::PaymentError{error, excess}`. The parameter has to be a reference, because it must be read after the lambda has run and has had its chance to set the local. A copy would always be empty. The existing one-argument `runWrite` forwards with `std::nullopt`, so other payment writes keep giving no excess. In `editPayment` I declare `std::optional<double> beyond` and set it to `*amount - *room` just before throwing a `Refusal` built from `Error::conflict`, using the same `excessMessage` text. Since `beyond` is set only on that refusal path, a database failure gives no excess.

There are open points. Other throw sites of `ExcessRefusal`, probably in the supplier and customer `recordPayment` paths, need the same treatment. After that, `ExcessRefusal` can likely go, but the whole project needs a look first. I also need to check that the old `failed` helper built the same `PaymentError` shape with an empty excess, so that ordinary refusals look the same to callers. Whether the excess error was a conflict before is worth checking too.

Tests should cover three cases. An edit with `Excess::refuse` and too large an amount returns an error whose excess equals amount minus room and whose text matches the old message, and nothing is written or queued. A failing transaction yields a storage error starting "Save failed: " with no excess. An edit within the room still returns the `PaymentChange`, and its queued tables are still counted.